Every line we read from a receiver builds a new, freshly allocated message, even when the hub has not kept the previous one. In the hot input path that means one heap allocation per message, plus new frame and id storage each time. We want the input side to reuse a message that nobody else still holds and get it back blank. A message the hub still holds must stay untouched. Separately, tests need to parse with a given receive time instead of the wall clock.

Today parse() clears the frame and stamps receiveTime from std::time itself, and every reader probably makes a new ModesMessage through make_shared for each line. I'll add a static ModesMessage::reuse that takes the reader's shared_ptr slot. If the slot is set and use_count is exactly one, nobody downstream kept it. In that case I reset it field by field: format, mlat, timestamp, signal, frame, synthesised, source, receiveTime, hasId and id. That way frame and id keep their capacity, which assigning a fresh object would throw away. If the slot is empty or shared, I replace it with a new message so the hub's copy is never touched. I'll also add a parse overload that takes receivedAt, and the old overload forwards to it with the current time.

The test pins the behaviour down. A parsed message with mlat, hasId and id set, when reused while only the slot holds it, comes back at the same address with format None, an empty frame, no flags, an empty id and receiveTime 0. After a copy of the slot is taken, reuse hands out a different object, and the held one keeps receiveTime 1700000001 and its frame bytes. The readers' call sites still need switching to reuse, which I should check.